On some printed titles the OCR reads one hyphen of a line as "-" and reads its other hyphens as en or em dashes. For example, "PMS - SEFAZ — IVA — SALVADOR", where the dashes are as wide as the hyphen. Patterns that look for the name with its hyphens then fail.

A quote read over the end of a hyphen ("Entrega - “ECD") also breaks matching. So does a phrase's label word read one letter off ("ECO" for "ECD").

These lines should read as printed.

Today ReadLineWithVocabulary cleans each simple word with OnceEachGlyph and OnceEachMarkOrDash and then reads the line. The header comment covers two kinds of doubtful dash. A glyph read as stacked dashes and narrower than the x-height becomes one hyphen. A lone em dash that narrow, where the engine was in doubt, also becomes a hyphen. A confident em dash is left as is, and that is the problem here: a face prints all its hyphens the same width, so a dash that matches a real hyphen on the same line is a hyphen. I'll collect the widths of the lone hyphens narrower than the x-height. Then any lone en or em dash, also narrower than the x-height, becomes "-" when its width is within an eighth of one of those widths, or within a pixel. I compare against a hyphen the line actually has rather than a fixed ratio to the x-height, because that adapts to the face.

For the quote, I drop the word's first glyph when it is a quote mark, the word before it is a lone "-", the quote starts left of that hyphen's right edge, and the engine offered "-" for the quote at kDoubt or more. I also have to reset the word's Left.

The label case needs a new helper, PhraseWordOffered, and a new paragraph in the header comment.

Tests should pin down several things. Em dashes and en dashes next to a matching hyphen become hyphens, whether the hyphen comes before or after them. A line with no hyphen keeps its dash. So does a dash 24 wide next to a 16-wide hyphen, and so does a dash as wide as the x-height. For the quote, it stays when it starts past the hyphen, when no "-" was offered, and when the word before it is not a lone hyphen.